The command line's dict commands cannot do what the bulk editor's transfer does in the window. That transfer reads a text file, adds each word to the dictionary in a user's working category, optionally moves words that are already present, and prints a per-word report with totals. Without it, scripting and testing this needs the GUI. I want a `dict transfer FILE` command. It should match the window command's options and report, print JSON when asked, refuse a text that is too large before anything changes, and leave a dictionary that checks clean.

The dict command group has create, find, add, amend, remove, status, walk, import, check and repair. import adds words from a file, but it is not the bulk editor's transfer. It has no "moves" behaviour, no sound-lock option, and none of the per-word report lines the report window shows. The transfer logic exists as runBulkTransfer in dictionary/bulk_transfer.h, and the report's heading and statistics text come from strings/transfer_strings.h. So the gap is only a missing command that wires those to the CLI's Context, Args and output. I don't want a second implementation.

The file checks come first and follow import's shape. A folder is rejected with kCliIsAFolder, and a missing or unreadable file with kCliCannotReadFile plus the file error. Size matters: the window refuses huge texts, so I read file_size and call checkTransferSize before reading a byte. Only then do I read the whole file in binary, and I treat a bad stream or a short read as unreadable. All of these are Exit::kUnusable.

Setup mirrors the window's settings. --moves sets transferAll and --lock-sounds sets lockSoundWords. --language is 1 to 3 and maps to BulkLanguage, defaulting to 3. The user comes from --user or the startup user modulo 10. The category is --category between 0 and 63, falling back to that user's working category. The category name lookup goes through StartupInfo, and --limit defaults to kTransferWordLimit. I open the dictionary through OpenedDictionary so locking and write-through behave like the other changing commands.

For output I build the text report exactly as the window does: heading, each result line, then transferStatistics. In plain mode a small printer splits on "\n", drops "\r", and prints line by line. In JSON mode I give the trimmed lines plus every outcome counter, the total and limitReached. The dictionary counts as changed when anything was transferred or moved, or when the file write failed. finishChange then gets that flag with a "words were transferred or moved" message, a new translatable string. If the result reports a file failure, I still print, then throw kUnusable with the dictionary-fault message and the JSON attached, so a script sees both the partial report and the failure. The command table entry carries the usage line.

Also related: saving the bulk editor settings rewrote every key, even unchanged ones. writeChoices should skip keys whose stored word already matches, because each write rewrites the file. A settings test should pin that an unchanged group causes zero writes. A benchmark for a 10000-word transfer, half new and half present, is worth adding next to the other dictionary scenarios.

The CLI test should use a small text with an apostrophe and a CRLF. It should assert the exact report lines: one-letter fragments like "s" and "a" fail, and known words are "Already in dictionary". It should also check the total of 7. A second run with --moves and --category 4 should report 5 moved, find zebra in category 4, and pass dict check. Last, a text over 50 MB must fail with exit 2 and "too large", and the dictionary bytes must be unchanged.